Two test files each read a folder's files into a name-to-bytes map to prove a folder was left untouched, and both copies use QFile for it. That is duplicated and ties plain file reading to Qt. One shared helper in the test support header is wanted, and both tests should use it.

Right now the classroom test's Snapshot and the record test's anonymous Contents function hold the same loop. Each walks std::filesystem::directory_iterator over the folder, opens every entry with QFile in read-only mode, and stores readAll() under the entry's filename. Keeping two copies invites drift, and pulling in QFile only to read bytes is unnecessary. The test support header already has std::filesystem, fstream and iterator, and it sits in namespace tamurik::test next to TempDir. So I am adding an inline FolderBytes there that opens each entry with std::ifstream in binary mode and reads it through istreambuf_iterator. Binary mode matters, because SQLite files have to compare byte for byte. The header also needs <map>.

The old code did not check the result of open, and neither does the new one, so an unreadable file still maps to an empty string. Subdirectories probably also come out as empty strings. In both tests the map is a before-and-after comparison, so this is fine. Snapshot becomes a one-liner, Contents goes away, and the QFile includes can then be dropped. The existing tests that compare a folder before and after act as the check, so they should still pass unchanged.